The application's link history lives only in the embedded per-machine store, so each operator sees only their own data. Users want to point the application at a shared history database, see whether that connection works, and have the fleet's last hour of history filled in from it.

Right now the class builds the link history and its panel in the single-device column through buildHistory and addHistoryPanel. Everything goes to the embedded history, and nothing in the class knows about any other store. To support a shared database I need a settings card where the user enters the database address, a way to switch the active store at runtime (useSharedDatabase), and a way to report the connection state back on the card (showSharedDatabaseState). I keep the URL in use in sharedDatabaseUrl, and an empty value means the embedded history, so falling back needs no separate flag. Both new classes are only forward-declared here, like the other panels, which keeps the header light.

Filling the fleet's last hour is asynchronous. If the user switches databases while a fill is still running, a late reply from the old store could overwrite fresher data. I tag each request with a counter, lastHourRequest, and drop replies whose tag is stale. I prefer that to cancelling in-flight queries, because the store may not support cancelling. Tests should pin three cases: switching back to an empty URL restores the embedded history, a stale last-hour reply is ignored, and a failed connection shows its state on the card. The implementation file and the settings wiring also have to change.